Opening and closing a database file in this process is expensive when the same file is opened again and again. Users want reopening to be cheap without any written data being held back. The header's documentation should also state two limits plainly: what a table with gaps in its row ids does to walks and counts, and when CreateIndex's required-field flags take effect.

The header comment currently describes recordsets that reach the i-th row in constant time and walk a table in order, and that two objects may hold the same file open. Each close probably tears the connection down, so the next open of the same file pays the whole setup cost again. I plan to keep a small number of idle connections per file in this process when an object closes, and hand one back on the next open. Whatever is pending has to be written out before a connection goes idle, so that nothing written is held back. I still need to check how the open path validates a reused connection and how the cache is bounded. I'll document it as "a few at most" rather than give an exact number.

While I'm in the header, two things need documenting honestly. Positional access assumes dense row ids. When another program removes rows, the walk still goes right but the count includes the missing rows until a walk or search reaches them. For CreateIndex, m_bPrimary and m_bRequired make the fields required only on a new table, so the comment has to say that. Tests should pin down that reopening after a close sees every earlier write, that two simultaneous opens still work, and that counts on a table with row-id gaps behave as documented.